When saving a recording becomes the open data file and the final step fails (the rename over the target, or reopening the saved file), the recording is lost: the state drops to no source and the swap data may already be gone. A failed save should leave the recording exactly as it was and still readable.

Today, at the end of WriteDataFile, the switch to the new file destroys the old state before the new one is secured. For a file source it closes openFile before the rename. If the rename fails, it clears the source and openFileName. For a swap source it calls releaseSwap and unlinks the swap file before reopening the target. A failed reopen then sets dsNone and closes everything. Either failure leaves nothing to read, even though the header promises only that no file is left behind.

I'll move this tail into a separate step, switchToSavedFile, that takes the write name, target, mode and data offset. It should drop the old source only once the saved file is reopened and in place. Rename and openRead failures are hard to cause on a real filesystem, so the step takes a SavedFileOps whose operations tests can replace. WriteDataFile gains that parameter, defaulting to SavedFileOps::system(), so existing callers are unaffected. The test should cover four cases: swap with reopen failing, saving over the open file itself with rename or reopen failing, and saving to another name with reopen failing. In each, the error must be the overwrite message, only the expected files may remain, source and openFileName must be unchanged, the swap must not be released when saving from it, and the data must still read back through the state.